Under a window manager, the movements listing (and the internal listing) sometimes stops short of the menu's place when it slides in from the left. It ends up misplaced instead of lining up with the menu. The slide-in should always finish exactly at the menu's position.

Today Form_Load, when sliding is on, moves the form a display's width (15360 twips) left of g.XMenu and starts Timer1. Each tick, DeslizarHastaMenu reads pantalla.x() back, adds 400 twips' worth of pixels, and stops once x reaches the destination. Under a window manager, the reported position lags, and an earlier step's place can be reported after a later one's. Reading x back can therefore end the slide short, or end it at a stale place. Reading y back is also fragile, since the load may still move the screen.

I'll keep the steps in a per-form object that counts x itself, fixes y at the first step, and asks for the destination last. Because the window system can override that final request, it also filters the QWindow's Move events. For any report that isn't the destination, it re-requests the place through a queued call, but only a bounded number of times (steps plus five), so it never fights a stubborn manager forever. The filter goes in before the final move, since the answer may come at once. The form now moves to the plain position first, and only the slider offsets it. Both listing forms need the member and the header include. A test should check that a late, out-of-order move report still ends at (destino, y).